The settings-file guard still lets some malformed files through. A file that holds nothing but a UTF-8 byte-order mark is not rejected as unparsable. A processing instruction inside the root element is accepted, so a file such as a settings element with a VST3 path, then a processing instruction, then stray text can have its path read even though the document is broken. Such files should be treated as unparsable: nothing read, repaired or rewritten, and start-up not delayed. Processing instructions before the root element, and comments and text inside it, must still be accepted.

The document guard decides whether a settings file is well-formed enough to hand to the real parser. Today its test table has one accepted case that puts a processing instruction inside the root element, next to a CDATA section. So the guard currently lets processing instructions through wherever they appear. When a processing instruction sits among the elements and is followed by text, the file is not something I want read. The "C:\Leaked" path in the new start-up case is there to show that no value from such a file may reach the program. I am fairly sure the downstream parser handles this case badly, but that still needs a look. Either way, the guard is where the line belongs.

I am drawing the line narrowly rather than banning processing instructions outright. Real files often start with an XML declaration, and other instructions in the prolog do no harm. So I accept them before the root and reject them once the root has opened. The accepted case I am rewriting moves its instruction before the root. It also gains a comment and a bit of text inside the root, so those keep their coverage. A separate case of an instruction after a child element must come back false.

The second gap is a file holding only a byte-order mark. Once the mark is stripped, the input is empty, and it must go the same way as the other unparsable inputs rather than count as an empty but valid document. I add it to the table that checks the file is neither read, repaired nor rewritten. The instruction-then-text file joins the hostile-file cases, which check that the program still starts at once.